On PostgreSQL, every statement our storage layer runs is sent as fresh text with its parameters, so the server parses and plans it again on every execution. That includes the hot paths that repeat the same few statements over and over, such as adding, claiming and leasing jobs. Repeated statements should be parsed and planned once per connection and reused after that.

The behaviour seen from outside must stay the same. A dropped connection must still reconnect transparently. The same text bound with different parameter types must still work. A statement that failed once must work once the schema makes it valid. Statements built anew for each call must not pile up on the server.

Today `PostgresCursor::Execute` always goes through `PQexecParams`, passing the text, the parameter types, the values, the lengths and the formats. The connection wrapper's `Run` checks for `CONNECTION_BAD` before sending and calls `PQreset`. After a failure outside a transaction on a dropped connection, it resets and sends once more. Nothing is kept between executions, so each call costs the server a parse and a plan. For a short statement run thousands of times, that is most of the work.

I want the connection to own a map from statement to a server-side name. The first time a text is seen, I `PQprepare` it under a fresh name from a counter (a "kv_s" prefix). After that I send it with `PQexecPrepared`.

The key has to include the parameter types as well as the text. The cursor binds `types_`, and a column bound as bytea in one call and as NULL in another is given different types. A prepared statement on the server is fixed to the types it was first prepared with. So I prefix the key with the raw bytes of the Oid array, then append the SQL.

If the prepare fails, I return that result untouched and do not record the name. `Run` then reports it as it reports any failure, and a later attempt prepares again. That matters when a missing column is added afterwards.

Prepared names live only as long as the session. Any place that resets the connection must therefore forget the map. I route both `PQreset` calls in `Run` through a small `Reconnect` that clears the map first.

This also makes the retry path work. When `Run` calls `send()` a second time after reconnecting, the lambda goes back through the preparing path. It finds nothing cached, so it prepares again on the new session instead of executing a name the server no longer knows.

Some texts are generated per call, such as lists of n rows. Caching those forever would grow the map and the server's session memory without bound. I cap the map at 256 entries. When it is full, I send `DEALLOCATE ALL` and clear the map only if that command succeeded. If it failed (for example inside an aborted transaction), the map stays consistent with the server, and only the new entry is added. A real LRU would be finer-grained, but a full flush is simple and good enough for a cap that hot paths should never reach.

Batched cursors stay on `PQexecParams`. The text there is a `DECLARE ... CURSOR WITH HOLD` wrapping a cursor name that is new every time, so preparing it would just fill the cache with one-shot entries.

Parameter-less `Exec` calls elsewhere are untouched.

Tests should pin down three things. First, prepare a parametrised SELECT, drop the server connections, then run the same text again. It must reconnect, prepare anew and return the right count, not fail on an unknown statement name. Second, run one INSERT text alternately with a bytea-and-double binding and an all-NULL binding. All rows must land, and the sums must match. Third, a SELECT of a missing column must throw on each of two tries, proving the failure was not cached. After `ALTER TABLE` adds the column, the same text must step successfully.